Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few calls and comment columns are wrapped or aligned unevenly. Bring them back into line so the formatter leaves them unchanged and future diffs show only real edits.

In this file, the include block after the project header lists "core/TimeFormat.h" and "ui/finals/BracketView.h" ahead of "core/RunController.h" and "core/Settings.h", which breaks the sorted order used elsewhere. In RefreshBracket, the BracketView->SetBracket call puts m_settings.TimeFormat on its own line even though the arguments fit on one continuation line. The sibling form's Refresh has the identical call, and a few other files have the same include disorder, so probably the formatter was simply not run after those headers were introduced.

The fix is purely cosmetic. I sort the includes alphabetically within their group and let the SetBracket arguments sit on a single line, as the formatter would produce. I do the same for the other affected files, including realigning the trailing comments in TSettings. Behaviour must not change. No header depends on include order here as far as I can tell, but that is worth a build check. The test is a clean build plus existing tests passing unchanged, and a formatter check that reports no diffs.